Refreshing a data view and saving rows one after another is slow. Each refresh prepares its SELECT afresh and throws it away, and repeated reads and writes pay full setup cost every time. Views should reuse work across calls so that batch saves and grade conversions run much faster. Behaviour, errors and results must stay the same.

Today the connection's `prepared` keeps statements, but only writes use it. `DataView::Refresh` builds a fresh `QSqlQuery` each time, sets it forward only, and prepares `recordSource_`. I want reads to go through the kept statements too. A kept statement has a cost, though. If its result set is left open, the next use or a transaction can trip over it. So every use has to end with `finish()`, even when `exec` fails. A small RAII guard, `StatementUse`, does this more reliably than calling `finish()` by hand at each exit. I also want `prepared` to document its contract. Reads run forward only. Values are bound again on each use, and bound values persist, which lets callers skip rebinding values that have not changed. The caller finishes the statement before the next call. It throws `StoreError` when preparing fails.

`statements_` is keyed by the SQL text, and arbitrary view queries could make it grow without end. It should probably be dropped as a whole once it passes some bound. Tests should cover these cases: refreshing twice in a row, a refresh that throws partway and is followed by a write, and a new `recordSource_` still getting correct fields.